The main window and the eoddata and settings dialogs each copy the same block of code. It builds a Verdana font at a fixed pixel size and applies it to the widget and to every child widget. Only the size differs. I want that behaviour kept in one shared place so every window gets its font the same way, and so future fixes apply everywhere at once.

Right now the quillmark2 constructor builds a QFont named Verdana at pixel size 13 and calls setFont on itself. It then walks findChildren<QWidget *>() and calls setFont on each child. The eoddata and settings constructors do exactly the same thing at pixel size 14. The three copies have already drifted in variable names, and the next tweak to font handling would have to be made three times. I'll move the logic into a helper, setVerdanaOnTree(widget, pixelSize), in a ui/widgetfont header and call it with 13 here and 14 in the two dialogs.

A helper keeps the current semantics. A single application-wide font would not, because it would also hit the dialogs that want 14. The helper must still run after setupUi, because findChildren only sees widgets that already exist. Widgets created later still won't get the font, which is the same as today. A test should check that the top-level widget and a nested child both end up with family Verdana at the requested pixel size.